Several skinned-form test files repeat the same showcase code: put a button on the form, show it, bring it to the front, then pump messages for the number of seconds given in MERGEON_SHOWCASE_SECONDS. The copies should be shared through the provider test fixture so the showcases stay identical and shorter.

In this file the Showcase test builds a TButton at 24,24 sized 96 by 28, parents it to the form, calls ShowForm and SetForegroundWindow, and then loops on GetTickCount. On each pass it waits with MsgWaitForMultipleObjects for up to 50 ms and calls ProcessMessages. The border-form showcase carries the same block word for word, and the container showcase repeats the loop. I am moving the button-and-show part into a ShowWithAButton member of ProviderTest and the loop into a free KeepOnScreen(seconds) in provider_test. That keeps the same bounds, caption and timing as before. Once the helper owns the button, this file no longer needs the stdctrls include, and the fixture picks it up along with cstdlib.

I keep two steps rather than one combined "show and wait" helper. The border showcase has to lay out the title buttons and save a picture between showing the form and waiting. The container showcase shows the form its own way but still wants the loop. The skip when the variable is unset stays in the test, so KeepOnScreen only ever gets a non-null string. No new test is needed: these showcases skip by default. I should still run the showcase by hand once to check that the form and button still appear for the requested time.